In this Qt minesweeper-style form, the spoken announcements for a new game or for a click result are lost when a closing message box still holds window activation. A screen-reader user then never hears that a new game started or how many fields opened. The note should still be spoken once the main window is active again.

Right now `SpeakNewGame` and `SpeakClickResult` both skip the announcement unless `isActiveWindow()` is true. That check also fires when a dialog such as a game-over box is closing and still holds activation for a moment. In that case nothing is attached to the focused field. `spoken_focus::SpeakWithFocus` places the text on the focused widget, and the reader picks it up when that widget is read. So the activation test is the wrong gate. It only needs a focused widget. If the note is placed while inactive, the reader will probably find it when focus returns to the form.

I am dropping the `isActiveWindow()` condition from both places and keeping the null check on `focusWidget()`. In `SpeakClickResult`, the `uncoveredInClick_ == 0` early return stays as it is. A comment will explain why activation is deliberately not required. A test should pin down the case where a new game begins while another window is active and the form still has a focus widget: the note must then still be set on that widget.